When an action is running and the user types ahead, everything queued while it ran is thrown away when it ends, keys along with clicks. Typed keys should be kept and reach the focused field once the work is done, while clicks are still dropped. A message box must not be answered by keys typed before it appeared.

Today the BusyScope destructor, at depth 1, builds an InputBlock over every window and runs processEvents. The block swallows every starting input, so a key typed during a store is lost exactly like a stray click. Clicks should stay dropped, because a queued click would start a second action. Keys are different: the user expects what they typed to land in the field. So InputBlock should hand keys to TypeAhead, which keeps them until the action is over. The dropping logic moves into a helper that the destructor still calls at depth 1.

A box opened in the middle of the work is the edge case. Keys typed before it appears must not answer it. Before building the QMessageBox, the presenter calls a new static, takeWaitingInput. It opens its own BusyScope so that closes stay held, and it drains the queue only when an outer scope is already running (depth above 1). Otherwise the closing scope's own destructor does the draining. The test should check that once TypeAhead has nothing pending, the cleared 顧客名 field has focus and contains "xx".